On networked betting, every computer works on the master's shared folder. Today, if one computer has the roster screen open while another saves the bettor roster, leaving the roster screen can write over the other computer's bettors. When the screen is left on a shared folder, the roster on disk should be merged with this screen's additions, so bettors saved meanwhile are kept and a new name that clashes on number moves to the next free one. While another computer holds the folder's lock, leaving should show the busy message, write nothing, and stay on the screen.

The roster screen already has tests for the save made on leaving, including one where a failed step costs neither the bettor file nor its backup a record. What I still need is a test showing that leaving is safe when DataPath is a share. The shared-folder lock already guards the network start and the counter file, and it reports a busy lock instead of writing. The roster save on leaving has to take that same lock and re-read the file, not simply write the screen's copy. Otherwise a bettor added elsewhere in the meantime is lost. If the lock can't be had, the user sees the busy message and stays put.

The test sets up a share for MASTER and calls ShareLock::setTimes(30, 60000) so the lock wait stays short in the test. It points DataPath at the share and writes a two-bettor roster. Then it opens the screen and adds NEW. While the screen is open, it rewrites the file with a third bettor, OTHER, under number 3, the number NEW would have taken.

First, a lock file holding "SAT1" is written. Clicking cmdreturn must then show sharelock::BusyMessage. The screen must stay current, the bettor file must still equal the other computer's version, and no backup may exist. Once the lock file is removed, a second click must produce a merged roster of 1, 2, 3 OTHER and 4 NEW in both the bettor file and its backup. The menu screen frmmenub must then be current. This covers the busy case, the number clash and the backup written along with the merge. The test needs only the share-lock header added to its includes. The merge itself belongs to the roster save, and I still need to check there how numbers are given out.